The simulated TCP network source no longer matches the formatting the rest of the project now follows. Its access specifiers sit flush with the class keyword instead of being indented, the connect call in `SimTcpSocket::connect` runs past the line length other files keep to, and the two factory functions on `SimNetwork` are squeezed onto single overlong lines. Please reformat the file to the project's house style so a formatter run leaves it alone and unrelated diffs stop piling up. The simulated network must behave exactly as it does now.

The file holds `SimTcpSocket`, `SimTcpListener` and the `SimNetwork` factory methods. Logically it is fine. The problem is layout. `public:` and `private:` start at column zero, while the Qt platform code and the server link header being written alongside put them two spaces in, inside a four-space body indent. The `scheduleIn` call in `SimTcpSocket::connect` puts the latency argument and the whole capture list on one long line. `createSocket` and `createListener` are each a full definition on one line that runs well past the width the other files wrap at.

I'm making this a pure formatting pass, exactly what the project formatter produces. I'm not going to restructure anything. I could pull the lambda out into a named local to shorten the call, but that changes the code's shape for no reason and makes the history harder to read. Instead I break after `scheduleIn(` and put `net_.latency()` and the lambda on the next line. The body moves one level deeper with its statements unchanged. The factory functions get ordinary braced bodies.

The lambda is the one place to be careful. The capture list has to stay identical: `this`, `attempt`, `host`, `port`, and `alive` as a `weak_ptr` of `alive_`. The early return still needs all three checks: the weak pointer has expired, a newer attempt has started, or the state has left `kSockConnecting`. After that come the same listener lookup, the same unreachable-or-missing check that calls `failed("connection refused")`, and the hand-off to `incoming`. Re-indenting a closure is easy to get wrong by dropping a capture or moving a brace, so I'll compare it token by token. Nothing else in the file needs touching, and other files only need the same treatment if they have the same drift.

No new test is needed, because behaviour must not change. The existing simulated-network tests should pass untouched. That covers a connect reaching a listener, a refusal when the host is unreachable or no listener is on the port, and a stale attempt being ignored after a reconnect. A formatter check over the file should also report no changes.